A few spots in the subtitle drawing and frame conversion code are wrapped by hand in a style that does not match the project's automatic formatter. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

The guard in drawSpuRuns checks the blender, the frame pointer, listPitch, the row pitch, the picture height and width, and the bytes-per-pixel agreement with kFormatBytesPerPixel. Its line break falls where the formatter would not put it. The same kind of drift shows up elsewhere: a long one-line bytesPerPixel accessor in Layout, comments in SpuFrameTarget aligned to a wider column than the formatter uses, and a std::min initializer list in convertFrame wrapped differently from the formatter's output. I will just run the formatter over these sites and leave the hand-wrapping habit behind, so the formatter's output stands as the reference.

Only whitespace and line breaks move. Each condition, its operands and the order of the checks, the early return, and the min arguments stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.